Every write from the RIB writer goes through a temporary chunk buffer that is built per call and then copied on to the stream. Encoders should write directly into the stream's own output buffer, so large arrays skip the intermediate copy and fill the buffer completely before it is flushed.

Right now writeBytes, writeQuoted and writef each build a local ChunkBuffer on top of out and put data into it. The encoders take a ChunkBuffer as well. putBinaryFloats splits its input into fixed chunks of ChunkBuffer::kSize / 4 values, whatever the stream already holds. The stream's buffer will now be the OutputBuffer that out points to. This file should then take a reference, OutputBuffer &buffer = *out, instead of building a wrapper, and include OutputBuffer.h instead of ChunkBuffer.h. The calls to put and putQuoted stay as they are.

The encoders and the parameter-list writers change to match. A batching helper sizes each batch from buffer.room() and flushes only when not even one value fits, so batches no longer line up with fixed sizes. The integer-array test therefore takes batch ends from OutputBuffer::kSize minus the stream header and the "[", checks lengths on both sides of the first batch end, and checks arrays long enough to fill the buffer two or more times. The new SSE2 swap path also has to produce the same bytes as the scalar path, including counts that are not a multiple of four.